Today, brasquellotherin-cli accepts only individual files as PATH operands or path-list entries, so loading every file under a folder means building the list by hand. Users want a -r/--recursive option that loads a folder's regular files in a predictable order, without following symbolic links to folders. That way, whole trees can be checked in one run with stable output.

In this header, RunOptions holds the PATH operands, an optional path-list name, a stdin flag and the job count, but nothing tells the run to expand a folder. A folder given as a path is opened like any other file, which is useless. The usage line lists -f, -j and --paths-from, so a new switch has to appear there too. I am adding a recursive boolean that defaults to false. That keeps runs without the flag exactly as they are. I am also extending kUsageLine with [-r|--recursive] next to the other switches. The parser sets the field, and the help text documents the ordering: names in byte order, depth first, with symlinked folders not followed.

The expansion itself belongs in PathSource, not here. It should wrap each given path, whether operand or list line, and turn a directory into the files of its walk. That way job ordering and streaming of the path list stay unchanged. Lines cut short as too long are never treated as folders. A folder that cannot be read needs its own error record. Tests should pin down the following: the flag is parsed in both spellings, the usage line is updated, output order is deterministic for any -j, symlinked folders are not followed, and an unreadable folder is reported.